Several commands write more than one result file: annotate writes six, the HOR analyser writes two, and decomposition writes a table, a BED file and many .ens files. Today these files can be left half replaced, because each is committed on its own. They should be replaced together or not at all. Error messages must still name the final file the user asked for, not a staging location.

Right now ResultFile writes to a TemporaryFile next to its path and renames it on Commit(). Every error it raises names path_. Callers such as PrintHorMatrix and DecompositionWriter finish their files first and then call Commit on each file in turn, so a failure partway through leaves some outputs new and some old. I'm grouping these files in a ResultSet. I expect it to stage members at paths inside a temporary folder and move them into place at the end. When that happens, ResultFile's path_ is the staged path, but the user should see the final name. So I'm adding an optional shownAs argument that is stored in shown_, and it falls back to path_ when it is empty.

The "cannot create" and "cannot write" messages now use shown_. The TemporaryFile constructor builds its own message, so I catch its FileError and replace the quoted path_ with shown_. If the quoted path isn't in the text, or the two names are the same, I rethrow the error unchanged. Rewriting the text is simpler than threading the display name through TemporaryFile. The input-refusal check still runs on path_, so it probably needs a look under staging. A test should stage a file into a directory that cannot be written to. It should then check that the error names the shown path and not the staged one.